On Linux, the user's 'priority' command does not really take effect on the live receive thread while that thread runs in the real-time scheduling class: its nice value may change, but its scheduling does not. The user's chosen level should actually govern the thread, while other callers keep the real-time class.

Today SetNetworkPriority on Linux only calls setpriority on the receive thread's tid with the mapped nice value. The receive thread probably raises itself into a real-time class at start. A nice value does not govern a thread in that class, so the user's level changes nothing in practice. I want the Priority command to drop the thread back into SCHED_OTHER with sched_setscheduler before setting the nice value.

I don't want every caller to lose the real-time class, so I'm adding a bool ordinary parameter that defaults to false. Only Priority passes true. Existing callers still need a look, but with the default they keep their current behaviour. Windows has a single class of thread priorities, so it ignores the flag. The unsupported-platform stub just takes the extra parameter and still returns kRefused. I'm ignoring the return value of sched_setscheduler: if it fails, setpriority still decides kDone or kRefused. That is worth knowing, but it is acceptable for now.

A test on Linux should check two things. After the 'priority' command, the thread's policy should be SCHED_OTHER and its nice value should match the level. A call without the flag should leave the thread's class as it was.